The live-feed test for kernel drops, where a flood hits the smallest receive buffer, is not dependable. It counts on a fast replay overrunning a listener that keeps reading all the while, so whether the kernel drops anything, and how much, depends on machine speed and scheduling. The slow follow-up replay that is meant to make the kernel report its count also sends far more than the single datagram needed. I want this test to produce kernel drops on every run, with the drop count showing up reliably, so it checks the accounting and does not just flake.

RunFeed currently starts listen and waits for the port to show up in /proc/net/udp. It then runs the replay command in a backgrounded subshell, writing to replay.out and replay.err. An optional next command follows after a short sleep. The flood test passes a replay of src.pcap with --max --loop 50, and after that a whole second replay at --rate 2000. The listener reads the whole time, so a fast reader can empty a one-byte buffer fast enough that few or no datagrams are dropped. The test then rests on a race.

The fix is to freeze listen during the flood. The replay becomes "kill -STOP $pid; replay ...; kill -CONT $pid", where $pid is the listener's pid in the script. While listen is stopped, the kernel keeps only what its buffer holds and drops the rest. A flood of --loop 5 is then plenty. Afterwards, one more datagram has to arrive so the kernel can report its count. I make that datagram with SynthPrices(dir, 1) into capture.bin and replay it with --max once listen has resumed and emptied its buffer. A tiny send is all that is needed, so I use that in place of another paced replay of the whole source.

That makes the replay argument a list of commands. RunFeed wraps it as "(" + replay + " > replay.out ...". With a list, only the last command would get the redirection, and the test reads the sent counts from replay.out. So when the replay contains ';', I group it in braces so the redirection covers all of it. A single command stays unwrapped. That keeps it the subshell's direct child, so in the interrupt path, "kill $rpid" still stops it the way it does today. Checking for ';' is crude, but the callers are all within this file.

The test should still pin down that listen exits 0 and that the drops it reports plus the datagrams it received add up to what replay.out says was sent. The sent total now includes the one extra datagram, so the existing loop that sums the lines of replay.out probably still holds, but I need to check how it counts both senders' output.